The client's Query call decodes each answer in full as soon as it arrives, including the whole protobuf data set. Large result sets are therefore decoded into message objects before they are shown, only to be turned into a table afterwards. The data set of an answer should stay undecoded until its batch is shown, and where possible the table should be filled straight from the bytes. Behaviour must not change: any answer that fails to decode today must still fail, with the same failure text and at the same point in the call.

Today `merge_field(ClientResponse&, ...)` walks the answer's tags, and `decode_client_response` runs `decode_message` at the full `kProtobufNestingBudget`, decoding `result` down to every value. I want a second answer shape whose `result` is only framed. Copying the switch would let the two drift apart, so I'll move the body into a template, `merge_response_field`, over the data-set type. `merge_field` for `ClientResponse` and for `ClientAnswer` then just forward to it. Framing alone happens in the `DataSetBytes` overload of `merge_value`.

The hard part is keeping failures identical. A framed-only decode can succeed where the full decode fails, because the data set itself may be malformed. So the answer keeps the whole message bytes, and `decode_data_set_bytes` later runs `decode_client_response` on them and takes `result`. That gives the same merging of repeated `result` fields and the same error. When the framed decode fails, the full decode fails at that field or earlier, so I rerun it and return its error. I keep the framed error only as a fallback in case the full decode succeeds. When an answer has no `result`, nothing is copied. With more than one `result` field, `single()` yields nothing and display falls back to the full decode.

`decode_message` needs an optional budget so that a single row value decoded from raw bytes gets the budget it would have inside the answer. That is three levels fewer, one each for result, row and value. In the client, later stream messages must still decode in full. If the call fails after a first reply whose data set does not decode, that data-set failure has to be reported instead, because an eager decode would have ended the call there first. Tests should check that error text matches `decode_client_response` on malformed data sets, on late bad fields and on repeated `result` fields. They should also check `decode_data_set_bytes` against the full decode's `result`, and nesting at the budget limit for row values.